The test for "this panel is a file list" (mode is Files or Brief) is written out by hand all over the code base. Some places spell it inline, and several files each carry their own local copy of the helper. If a new file-listing mode is ever added, every copy has to be found and changed, and missing one gives inconsistent behaviour. Each place should ask one shared question instead.

In the delete commands, a file-local IsFilePanel checks whether p.mode is kPanelFiles or kPanelBrief. DeleteCommand uses it after the archive branch, and DeleteTreeCommand uses it alongside the screen check. The edit and view commands each have an identical IsFileList, and so does the window code. Make-directory, attributes, drive select, speed search, run-entry and others write the comparison inline. The behaviour is the same everywhere, but nothing ties the copies together. I'm making the check a member on Panel, ListsFiles(), plus a free PanelModeListsFiles(mode) for the places that test a target mode rather than a panel. Those are SetPanelMode and SetPanelModeCommand.

In this file I drop IsFilePanel and call ctx.active.ListsFiles() in both commands. The archive branch still comes first, so archive panels still go to member deletion. The local helpers in the other files go the same way. Behaviour must not change. A test should confirm that Files and Brief panels count as lists, that Info and QuickView panels still make both delete commands return Refresh(kRefreshNothing), and that an Archive panel still makes DeleteTreeCommand return it.